File holds are process-wide right now, in one global registry. A second library, or a test making its own, shares holds with every other library. The page stages, video preparation and previews sit outside the library, and they hold files in that global set. Each library's sweep should honour exactly the holds made for it, by the library itself and by the outside parts that work on its files.

Today the library keeps a FileHolds reference, `_holds`, and the header comment says the holds are the process's, FileHolds::process(). Parts that never touch the library, such as the reader stage's Qt Multimedia services and the desktop prepareVideo, call that static directly. So the holds are never really the library's own, and two libraries or two test fixtures would leak holds into each other. I'll make `_holds` a std::shared_ptr<FileHolds> and expose it through a holds() accessor. Then PlayStore and TaleEditStore can pass it along, each with a default that returns null for stores that are not a library. ReaderStage, readerPlayStageMaker, PageEditorActions and desktopPageMediaServices take it as a parameter. FileHolds::process() goes away.

I use a shared_ptr and not a reference so a stage or a pending preparation can outlive the library without dangling. A lambda that releases on drop captures the pointer and keeps it alive. A null holds has to mean "hold nothing," not a crash, and holdUntilDropped returns null in that case. Tests should pin down that a video played or prepared through a library's holds survives that library's sweep. They should also check that it stays invisible to a separate library's holds.